Each force evaluation recomputes every bonded constant from the UFF labels: bond rest lengths and force constants, angle force constants and expansion coefficients, and torsion barriers. It does this even when the topology has not changed since the previous call. The angle and torsion work is also split across threads by atom and by bond, not by term, so the load is uneven. Bonded evaluation should reuse constants that depend only on labels and bond order. Results must stay bit-for-bit identical to the existing label-based functions, which callers still use.

Today `calculate_bond`, `calculate_angle` and `calculate_torsion` mix two kinds of work. Part of each depends only on the parameters: r0 and k for a bond, and K with gamma-derived coefficients (plus the pow of r_ik) for an angle. The other part depends on geometry. The force field view holds bonds, params, trigonal flags and neighbour lists. Angles are enumerated per centre atom from neighbour pairs, and torsions per bond, where the share `torsions_about_bond` is recomputed from neighbour counts every time. So each evaluation redoes the log, sqrt and pow work for every term, even though the cached topology already fixes all of it.

In the header I plan to split each term into a constants struct built by `of(...)` and a pure geometric function that takes those constants. The pointer-taking `calculate_*` overloads will keep their null checks and then call the new path. Since there is only one place where the arithmetic is done, the cached route and the direct route cannot drift apart. The two routes then give the same bits, because they run the same code in the same order, not because of any tolerance. Keeping the overloads, rather than deleting them, leaves the label-based callers untouched. I keep the zero-length guards in the geometric half: r below 1e-6 for bonds, and either arm below 1e-6 for angles. For the angle, the linear case, a rest angle within 1e-4 of pi, is decided once and stored as a flag. This is because C2 would divide by zero when gamma squared is 1.

The cached topology then has to hold flat bond, angle, torsion and planarity item lists carrying these constants, and `ForceFieldView` keeps a reference to it. Task sharing is then done per item list, and the dihedral filtering for i equal to k, l equal to j, and l equal to i moves into the topology build. Tests should check that cached and direct evaluations match exactly for bonds, angles including a linear centre, and torsions with several torsions sharing one bond. They should also cover degenerate zero-length vectors, and energy totals that do not change with the thread count.